The GUI sources use brace and wrapping styles inconsistently. Some functions open their brace on the next line, others on the same line. Some bodies are squeezed onto one line, and some long calls and initializer lists run past the width used elsewhere. Bring the script value helpers in line with the project's single formatting style so reviews and diffs stay readable. Behaviour must not change.

The helpers in the ScriptValue namespace are ReadLongs, ReadShorts, ReadInt, ReadFloats and TruncateToInt. Each puts its opening brace on a line of its own after the signature. Other GUI code, such as the helpers in the widget source, already opens braces on the signature line. This header is one of several places that still differ, which is probably why the formatter reports it. The fix is purely mechanical: move each brace up onto the signature line and leave every body untouched, including the parsing loops, the clamp to 8 in ReadShorts, the cast chain in ReadInt and the NaN check in TruncateToInt.

I would rather run the project's formatter over the whole GUI tree than hand-edit this one file. The same pass also splits one-line function bodies, rewraps long calls and aligns nested ternaries and brace lists in the style, widget, curve and sprite sources, so the tree ends up uniform. Because nothing semantic moves, the existing tests should pass unchanged. The best check is that the build output behaves the same and that the formatter reports no further differences afterwards.